The hostile-input test hand-builds its own case for NUL and 0x80–0xFF bytes between words of a motion line. That behaviour should be covered as one entry of the shared worked examples instead, so the documented examples and the tests cannot drift apart.

Right now `BinaryBytesInAMotionLine` assembles a `G91 X1.` line followed by 0x80, 0xFF, a NUL and `Y1.`. It expects `G90 X11.` with the same bytes and then `Y6.`. It has to append `'\0'` with `+=` because a plain literal would stop at the NUL. The lone-CR checks that follow it stay as they are. I want the binary-bytes case to live only in the worked examples table. Keeping it here as well would mean two copies that can go out of sync.

In this file I delete the hand-built strings and leave a comment pointing to the worked examples row. The row itself still needs to be added, or checked, wherever that table is defined. It also has to be able to hold an embedded NUL, probably by building the string with an explicit length instead of relying on a C string. That row should pin down three things. The high bytes and the NUL pass through untouched and in place. `G91` becomes `G90`. The X and Y values still come out absolute as 11 and 6 relative to `kStart`.